In the geometry tree, a drawing with many entities makes edits sluggish. Adding or deleting one entity while its layer is expanded takes longer the more rows the tree shows, and rebuilding the tree for a large document costs more than it should. Both should stay quick for big drawings.

Nothing visible may change. Each entity keeps its class's text and icon, and block references keep their own block's name. Layers list their entities in document order. A new entity appears as the last row of an expanded layer and as no row under a collapsed one, and the rows already shown stay where they were.

Today every node the view creates goes through NewItem, which takes the next id from m_LastNode and records the item in an unordered_map keyed by that id. Item, Forget and SetImages all go through that map. RebuildGeoTree walks the document once and calls GeoTreeEntityNode for each 2D object it does not skip. It creates each entity's item on the spot and parks it in a per-layer list, so the items of different layers are allocated interleaved, in whatever order the document mixes its layers. AddNode simply creates the item and adds it to its parent.

The cost comes from how the view reacts to a row being added or removed. After such a change it lays out every row of the expanded layers. For each row it reads the item, asks whether it has children and whether it is expanded, and, unless told otherwise, measures its height. With thousands of rows scattered across the heap, that walk touches many cache lines and does needless work per row. On top of that, when a row joins a shown, expanded parent, the view looks that parent up among the rows it shows, and the lookup grows with the row count.

I will attack each piece directly rather than replace QTreeWidget with a custom model, which would be a far larger change. Entity items get Qt::ItemNeverHasChildren, so the view skips the child and expansion queries. Every row is one icon beside one line of text, so setUniformRowHeights is correct here. In AddNode I check whether the parent chain is all expanded and not hidden. If it is, I call scheduleDelayedItemsLayout before addChild, so the view relays out anyway and skips its search for the parent.

For memory locality I give the item class its own operator new and delete, backed by a slab pool with 1024 items per slab. It is never freed, because items may outlive any one tree, and it is used on the main thread only. Under the address sanitizer I leave the heap in charge so use-after-delete stays detectable. The class is final, so the size check in those operators is only a guard. The rebuild then runs in two passes. The first hands out ids in document order, creating layer nodes as their first entity appears. The second creates each layer's items one after another, so a layer's nodes lie together. Ids therefore stay in document order even though items are built per layer. Per-class node text is cached, except for blocks, whose text holds their own name.

The map becomes a vector indexed by id minus m_FirstNode. Ids only grow, so clear empties the vector and sets m_FirstNode to m_LastNode + 1. Item and Forget bound-check against that base, deleted nodes leave null slots, and SetImages skips the nulls. NewItem now takes the id and the entity flag, and the header needs the matching declaration and member. If an exception is thrown mid-rebuild, the handler must delete only the items already created in each layer's list. The benchmark's generated file probably also needs a layer table, so its entities keep their four layers instead of landing on the current one.

Tests should pin down three things. A rebuild of mixed classes on alternating layers gives each class its text and image, and each block reference its own block's name. Each layer lists its entities in document order. An entity added afterwards gets its class's text. A second test should add entities under an expanded layer and a collapsed one. The first must appear directly below its layer's last row, the second must have no row, and the existing rows' rectangles must not move.